The F3 rounding test iterates its cases with a structured binding that copies each tuple from the initializer list by value. This is wasteful and can trip warnings under strict builds. The loop should bind by const reference while still covering the same three rows and expectations.

In DesignerTest's F3RoundsTheSelectedRowDownWithoutClamping test, the loop uses `const auto [ROW, FROM, TO]` over a braced list of std::tuple<int, float, float>. Each element is copied into a fresh tuple before being destructured. That is cheap here, but compilers with range-loop-construct style diagnostics probably flag it, and with warnings treated as errors it can break the build. Binding as `const auto&` refers straight to the elements of the initializer list's backing array, which lives for the whole loop, so there is no dangling-reference concern.

I am not changing the loop body or the data. The cases stay rows 24, 6 and 19 with 4.3→4.0, -2.3→-3.0 and 140.5→140.0, so the test still checks rounding toward minus infinity and that F3 does not clamp. Other tests in the file that use the same by-value pattern probably need the same fix. Whichever build emits the warning is worth a look to confirm it is now clean.